The workspace host asks the main window for its size and sets it in twips. That is an old unit the rest of the Qt code doesn't use, so every host has to do its own twips arithmetic against some resolution. The settings file must keep storing Height and Width in twips, exactly as before, so existing files still load and stay readable. The window should only deal with its outer size in pixels. Settings also still owns a lazily created global Readiness object, which doesn't belong there. Readiness should be handed to the parts that need it instead.

Today `restoreWorkspace` reads the Window section's Height and Width strings. When a value isn't "0" it passes the raw number to `setHeightTwips`/`setWidthTwips` on the host. `saveWorkspace` writes back whatever `HeightTwips()` and `WidthTwips()` return. So the twips-to-pixel conversion sits inside `MainWindow`. I want the host interface to speak pixels: `outerSize()`, `setOuterWidth`, `setOuterHeight`. The host also reports the logical DPI the sizes are measured in, through `horizontalDpi` and `verticalDpi`. Settings then becomes the single place that knows the stored unit is twips.

The conversion lives in a few file-local helpers. Twips per pixel is 1440 divided by the DPI, falling back to 96 when the host reports zero or a negative value, so a bad DPI never divides by zero. Reading rounds to whole pixels and clamps to at least 1, which guards against a tiny stored value collapsing the window. Writing rounds to whole twips, which keeps the stored number an integer as it probably always was. Width uses the horizontal DPI and height the vertical, since the two can differ. I keep the "0" check so an absent entry still leaves the window's default size alone. The conversion could instead stay in the window, behind pixel-free accessors. But then every host and every test double would repeat the twips math, and the on-disk format would leak out of the settings code.

Separately, `GlobalState()` and the `unique_ptr<Readiness>` go away. The destructor was only defaulted out of line for that member, so it goes too. Readiness is now constructed outside Settings and passed into `MainWindow`, and `MainWindow` is already taking it by reference. Any remaining callers of `GlobalState()` need a look and have to get the instance injected instead. The window's implementation of the new host methods is a separate piece of work, likely based on `frameGeometry` and `logicalDpiX`/`logicalDpiY`.

A test should use a fake host with a known DPI. At 96 DPI, a stored Height of 1440 should produce `setOuterHeight(96)`. Saving an outer size should write the matching twips value. A DPI of 0 should behave like 96. A very small twips value should give 1 pixel. A stored "0" should leave the size untouched.